In the monitor dialog, the log sometimes stops following the incoming NMEA lines. This happens when some sentences are wider than the field. After a frame, the view can end up showing only the empty line after the last sentence instead of the newest text, and it does so whether or not old lines were dropped that second. The log should always keep its last real line in view, as a native edit control does.

Dialog::BuildControls maps WS_VSCROLL onto the vertical scroll bar policy of the QPlainTextEdit, but it never sets the horizontal policy, so Qt's default probably still applies. When a wide GPGSV sentence arrives, a horizontal bar then probably appears on its own. That shrinks the viewport after the code has already scrolled to the end. The scroll bars settle on a later event, and the view is left near the trailing empty block. A native edit without WS_HSCROLL has no horizontal bar: a long line just scrolls sideways with the caret. So the faithful fix is to map WS_HSCROLL the same way as WS_VSCROLL, always on with the style and always off without it. I prefer this over re-scrolling after layout changes, because it removes the viewport resize instead of chasing it.

The template test should check both policies on the log, vertical always on and horizontal always off. In the monitor test I feed twelve seconds of seven mixed-width lines, calling UpdateWindow and processEvents each second. Then I read the top visible block with cursorForPosition. It must be no later than the last real line, which is blockCount minus 2, and within two lines of it.